The elapsed time shown for a running test comes from a one-byte status field. That byte wraps after 255 seconds, so longer tests show a time that jumps back toward zero. The elapsed time shown should keep counting up across wraps for as long as the test runs.

Right now decodeStatus copies the one-byte StatusField::Elapsed value straight into d.elapsed[i] for each process. The forms read that byte, so after 255 seconds the displayed time falls back to zero. Polls come about a second apart, so a byte smaller than the previous one means exactly one wrap. I keep the raw byte in elapsed and add an ElapsedCounter per process that counts wraps. The forms can then read elapsedSeconds() rather than the raw byte. The test in the traffic form has to feed the counter and stop setting elapsed directly.

The counter has to start over when a new run begins, or a fresh run would carry the old wrap count. A start shows up as procState going from zero to non-zero, because a busy process cannot be started. So I keep the previous state word and restart the counter on that transition. I also restart it whenever d.connected is false. A test that was already running before a reconnect cannot be told apart, so the count then begins at the current byte. Tests should pin down one wrap per smaller byte, a reset on an idle-to-busy transition, and the count starting at the byte after a restart.